The NF-e model cannot hold several layout 4.00 groups that earlier packages already supported. These include the signed referenced key (refNFeSig), presumed ICMS credit (gCred), infProdNFF and infProdEmb on the product, pBio and origComb on fuel, and obsItem on the item. Payments lack dPag, CNPJPag, UFPag, CNPJReceb and idTermPag, procRef lacks tpAto, and the note lacks infSolicNFF and agropecuario. Notes that need them cannot be built, and when such XML is read and written again those groups are lost. The model, reader and writer should carry all of them.

Today the structs in this header stop short of the full layout. TNFrefCollectionItem has only refNFe and refCTe plus the paper-note groups. TComb ends at encerrante, and TProd goes from cBenef straight to tpCredPresIBSZFM. TDetCollectionItem has infAdProd but no item observations. TpagCollectionItem has xPag, vPag and the card fields, but nothing about the payment date, the payer or the card receiver and terminal. TprocRefCollectionItem has only nProc and indProc. The note goes from infRespTec straight to infPAA. None of this is a bug in what exists; the model simply has nowhere to put these groups, so the reform work on TNFeW and TNFeR inherits the gap.

I add each field next to its neighbour in the layout's sequence, so the structs read in XML order. refNFeSig goes after refNFe, gCred before tpCredPresIBSZFM, and infProdNFF and infProdEmb at the end of prod. pBio and origComb follow encerrante, and obsItem follows infAdProd. dPag, CNPJPag and UFPag follow vPag, and CNPJReceb and idTermPag follow cAut. infSolicNFF and agropecuario sit before infPAA. dPag defaults to 0 so an unset date stays empty, like the other TDateTime fields probably do. The group types are TgCredCollection, TorigCombCollection, TinfProdNFF, TinfProdEmb, TobsItem, TinfSolicNFF and Tagropecuario. They must be declared before these structs; that still needs a look. The copy routine at the bottom of the note class needs checking so the new members are really copied.

Beyond the model, TNFeW needs writers for each group. Those writers should warn past 4 gCred and 30 origComb, skip infProdNFF, infProdEmb and obsItem when their key field is empty, and write obsFisco with its own flag. TNFeR needs matching readers at the right nesting levels. The complete reform test note should set every one of these groups: two gCred entries, two origComb entries, an obsFisco field name with surrounding spaces, and a second card payment of 10 alongside a first payment reduced by 10. A round trip through writer and reader should then compare equal and validate against PL_010e.